Font sizes at the very ends of the integer range, such as the most negative int that a damaged or hostile document can carry, make the canvas's font code overflow when it negates or takes the absolute value of the size. That is undefined behaviour. Such sizes should give a sensible clamped pixel size and font height instead.

Today `Canvas::fontHeight` rounds `font.size * dpiY_ / 72` to an int and then negates the int. If the rounded value is the most negative int, the negation overflows. Both `qtFont` overloads call `std::abs` on a plain int (`f.size`, `f.height`), which also overflows for the most negative value. That happens before `std::clamp` gets a chance to bound the pixel size to 1..32767.

The fix is to do the sign work where it cannot overflow. In `fontHeight` I negate the double before rounding, so the extreme lands in `roundHalfAway`. The comment I'm adding assumes that saturates; I still need to confirm it in its definition. For `CanvasFont` I take `std::fabs` of the double. For `AngleFont` there is no scaling, so I widen `f.height` to qint64, take `qAbs`, and clamp in 64 bits before narrowing. I don't special-case the minimum value, because widening covers every input uniformly.

Tests should use sizes and heights of INT_MIN and INT_MAX. They should check that `qtFont` gives a pixel size of 32767, that a size of 0 gives 1, and that `fontHeight` returns a saturated value rather than trapping under a sanitizer.